Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some have hand-aligned padding, and some lambdas and initializer lists are wrapped oddly. The code should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behavior must not change.

In the Zahlenwahl tip-editing test, the `steps` table pads its brace initializers with extra spaces so the columns line up. That does not match what the formatter produces, so a format check would flag the file. The same kind of drift shows up in other places. A comment line runs too long. A `generateHistory` call is split even though it fits on one line. A `min_element` comparator lambda is wrapped awkwardly. A `setColor` ternary is indented off the first argument. A `QVERIFY2` call and a `Typing` table run past the limit.

I will run the project's formatter rather than hand-edit, so each file ends up exactly as the tool wants it. In this test that only trims one space from the padding after the first entry on each line of the table. The values, the order of the steps and the expected count strings all stay the same. Nothing here should change what the code does, so no new test is needed. The existing tests passing, plus a clean format check, is what confirms the change.